The Rules tab names the auto-hide choices in generic words that don't match what each Linux desktop calls its panels. On XFCE, KDE, MATE and Cinnamon, every panel off the top edge is treated as the dock's kind. On GNOME, the pieces are a top bar and a dock. The picker should use each desktop's own words.

Separately, pressing Retry after the panel settings stay silent only starts watching again instead of asking at once. Retry should ask the panel settings immediately and report the result straight away. The button should also be drawn in link blue so it reads as an action.

The settings window widget tests have no check yet that the Rules tab's auto-hide picker carries desktop-specific names, or that its Retry button looks like a link. In the view logic, I'm adding a free function, autoHideOptionLabel, that maps an option plus a desktop name to text: "All panels" for hideBoth, "Top bar"/"Dock" on GNOME, "Top panel"/"Other panels" for the desktops whose panel tables lump non-top panels together, and a generic "Top panel"/"Bottom panel" otherwise. The desktop comes through a new panelDesktop hook rather than the view reading platform state directly, so tests can set it. The app context wires that hook to the panel script table's desktop, and to an empty string when there is none. pressPermissionButton calls permissionTick first, so the retry gives an answer at once rather than on the next two-second check.

For the widget test, I set panelDesktop to "XFCE", make the probe fail with the not-permitted error so the silent state shows, enable auto-hide, and open the exclude tab. Then I look up the picker and the button by object names, which the Qt tab probably still has to set: autoHideOptionPicker and retryPanelSettings. The test pins item 0 as "All panels" and item 2 as "Top panel", the Retry text, and that the button's ButtonText colour equals the tab's Link colour. That means the Qt tab also needs to set that palette role. The fixture needs a panelDesktop member that defaults to empty, plus the QComboBox and QPushButton includes.